Several level-playing test fixtures repeat the same boilerplate. The weapon/egg fixture, the hazard fixture, the infobar fixture and the enemy fixture each redo the same setup and teardown: temp config folder, XDG_CONFIG_HOME, working directory, Tarnet startup, prefs, input, game prep, scripted mode. They also each redo starting a level at a fixed frame step. The copies are drifting apart, and each new fixture adds another one. Give these fixtures one shared base that owns the common lifecycle. Each fixture should keep only what is specific to it, with behaviour unchanged.

In this file, LevelPlayTest derives from WindowTest. Its SetUp skips when the window test is skipped or fatally failed. Otherwise it creates a TempFolder, points XDG_CONFIG_HOME at it, and moves into QUORVEL_BINARY_DIR. It then starts Tarnet, resets prefs, sets up input, calls HarnessPrepareGame and turns scripted mode on. TearDown undoes all of that, guarded on inBuildFolder, and ends the level only if levelRunning. StartLevel sets gPlayMode, reinitialises player records, fixes the frame time to a file-local kStep of 1/60 and calls HarnessStartLevel with split 1. The hazard, infobar and enemy fixtures carry nearly identical copies, so the duplication, not a bug, is the reason to act.

I'm moving all of this into a ScriptedLevelTest base with StartScriptedLevel, and this fixture will derive from it. Its SetUp will call the base and then clear gTargetDamage and gTargetVariant. TearDown, the member fields and kStep go away. StartLevel becomes a thin forward so existing call sites stay put. The alternative is a set of free helper functions, but that still leaves every fixture owning the teardown order and the levelRunning flag. That cleanup order is exactly what must not drift, so a base class is the better fit. The base needs a split parameter because the infobar fixture passes one. It probably also takes on Play and the dry-ground search that the hazard and enemy fixtures defined for themselves. Fixtures with extra teardown, like the infobar one resetting gHudHidden, reset their own state first and then call the base TearDown.

This fixture keeps its own frame-playing helper, which stops early when the level ends. I need to check it doesn't clash with a base Play. The existing tests are the check here: they should still pass, and skip cleanly without a window. The skip path matters most, because TearDown must stay a no-op when SetUp bailed out early.